Loading a saved configuration currently reads back the debug source and the two debug enables (FG_DEBUGSOURCE, FG_DEBUGINENABLE, FG_DEBUGOUTENABLE) in both load passes. A file that lacks FG_DEBUGSOURCE is refused as a whole. The reference behaviour is different: these keys are written on save but never read on load, the same as the camera-simulator active/passive switches. Please make load ignore them while save keeps writing them, for single-area, single-line and dual-area applets. Files must then match the reference, and a missing debug key must no longer block a load.

Today the single-area key tables put FG_DEBUGSOURCE, FG_DEBUGINENABLE and FG_DEBUGOUTENABLE in both the first and the second load pass. The comment above kCounts says this is deliberate, "so that a file gives back every writable value it holds". A test asserts the keys are in both passes. The per-applet counts reflect it: the two columns that probably count the keys of each pass are three higher than they would otherwise be, 87 and 77 for kMidMosaic, for example. The single-line facts table has the same three extra keys in its pass counts. The missing-key engine test lists FG_DEBUGSOURCE among the single-area keys whose absence refuses a file. That design choice disagrees with the reference, which treats the debug switches as save-only.

The code already has a category for this: the savedOnly keys, FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE, which appear in neither pass. I want the three debug keys moved into that same category rather than given a separate rule. One alternative would keep them in a single pass. I reject it because it still restores them and still lets their absence refuse a file. With them out of both passes, each applet's two pass counts drop by exactly three, to 84 and 74 for kMidMosaic and likewise down the table. The other columns stay as they are, because the keys are still saved. The single-line counts drop by three in their pass columns as well.

Edge cases follow from this. A file without FG_DEBUGSOURCE must load, so that key leaves the missing-key list. A file that contains the debug keys must still load and simply ignore them. On save, the dual-area path has to handle a failing design read. Keys the load reads are still written from their stored value. A save-only key that is read from the design is instead left out of the file, so FG_DEBUGINENABLE and FG_DEBUGOUTENABLE vanish from the section when the debug read fails. A failing read of a loaded key, such as the trigger debounce, still writes the stored 0.072. The file still loads afterwards.

The tests should pin down four things. The exact per-applet pass counts. The savedOnly loop extended to all five keys, and the "both passes" assertion dropped. The single-line facts updated. The dual-area failing-read case checking both the omitted debug enables and the stored debounce value.